Decoding a large plain recording costs more time and memory than it should. The decode command reads the whole input, and the loader then copies that text to keep as the recording's own text before the input is freed, so two copies of a recording that can be tens of megabytes exist at once. The loader also re-checks every string as UTF-8 after the whole text has already been checked. The load should be able to adopt the caller's buffer without writing to it, so the digest thread can keep reading it. It should skip the repeated check and give exactly the same result as today, including the same errors.

Today `load_recording` takes a `string_view`, checks or converts it into a fresh `std::string` with `append_utf8`, and hands that to `load_text`. `load_text` runs `repair_lone_surrogates` over it in place and then builds a `Builder` that owns the text. The decode command keeps its own `bytes` alive the whole time so a hashing thread can digest them, and only swaps them away after the load. That is two full copies at peak. On top of that, every `json::Reader` and `parse_raw_array` in the loader uses `unlimited()` options, so each string is validated as UTF-8 again even though the text as a whole has already passed that check.

I want an entry point that takes `std::string&` and moves the buffer into the recording. The hard constraint is that the bytes must never be written, because the hashing thread reads them concurrently. So compressed input still goes through `load_recording`, because inflating makes a new text anyway. Input over `max_bytes` goes there too, so the budget error comes out as it does now. A text that holds a lone surrogate escape needs repair, and the repair writes, so that case also falls back to the copying path. Very short inputs fall back too: with small-string optimisation the bytes may live inside the string object, and a move would rewrite them under the other thread. Before choosing, I need to know both whether the text is UTF-8 and whether it has a lone surrogate. I will factor the scan in `repair_lone_surrogates` into a callback walker so that a detection-only `has_lone_surrogate` can share it.

For a 40 MB text, running those two scans serially wastes most of the saving, so I'll split the text into up to `min(usable_cores(), 8)` parts of at least 8 MiB and check them with `run_parts`. A split point must not fall inside an escape, a surrogate pair or a multi-byte character. I advance each cut to a structural ASCII byte (a quote, comma, colon, bracket, brace or line feed) that has no backslash right before it. None of those bytes can be a UTF-8 continuation byte. A `\uXXXX` pair holds only hex digits and `\u`, so an unescaped quote or comma can't sit inside one. If no such byte follows, I stop splitting and the last part takes the rest.

On failure the caller must get `input` back unchanged. Once the buffer is moved into the `Builder`, a `read_body` error would lose it, so I'll add `release_text() &&` on `Builder` and have the new `load_repaired_text` move the text back into its `text` parameter before returning the error. `load_text` keeps its old behaviour by repairing first and then delegating. The budget charge has to match the copying path, so `remaining` becomes `max_bytes - input.size()`, which cannot underflow because of the size check before it.

Separately, the loader's readers should use a `loaded_text()` option set with `utf8_checked = true`, and `parse_raw_array` gains a defaulted `utf8_checked` flag. That is only sound because every text reaching these readers has been checked whole, either by `append_utf8` or by the new parallel check. The reader's contract must still be that escapes, control bytes and lone surrogates are diagnosed identically, which a reader test should compare against the unchecked mode, including the error texts.

The decode command switches to `load_recording_taking(bytes.value(), budget)` and drops its manual swap. Tests should load a text of about 40 MB both ways and compare the text, window ids, malformed count and events, and confirm the input ends empty. A lone surrogate late in the file should load like the copying path and leave the input unchanged. A 0xFF byte near the start and near the end, in the first and last parts, should give the copying path's error and leave the input intact.